The controller-board details are scattered and exposed loosely today. The host-side rate of 57600, the board's ID of 200 and the board model of 400 are each written down on their own in the port, the scanner and the main window. The comm object's controller-bridge setting and the port's serial port are raw public members that callers poke at directly. The aim is for these board facts to live in one shared place, and for the bridge setting and the serial port to be reached only through proper accessors. Behaviour must stay exactly as it is. The port tests have to keep passing.

Right now `KesPort` keeps its own `kBoardHostBaudrate` of 57600 and `kBoardId` of 200. `ScanPort` repeats the same two values as `boardBaudrate` and `boardId`, plus `listedBoardModel` of 400. `MainWindow` has its own `controllerBoardModel` of 400. On the comm base class, `controllerBridge` is a public int field, and `KesPort::serialPort` is a public pointer. `MainWindow` assigns the field directly, and `openPort` reads it to decide whether the host opens at the board rate. I want all of these to go through the shared `kes` constants in devmodel/constants.h. I'll also use that header for the transport-type enum values so the found-device connection types line up with them.

I'm making `controllerBridge` a getter/setter pair backed by a private `m_controllerBridge` instead of leaving it a field. It is still set by the creator before the object moves to its worker thread, so I add no locking. The point is to stop outside code writing the member freely. In the same way, the serial port becomes `m_serialPort`, exposed through a `serialPort()` accessor, rather than staying a mutable public pointer. Everything inside `KesPort` that touched `serialPort` has to be renamed: the constructor's connects and `bindProtocols` call, `openPort`, `open`, `close` and `closeLostPort`. Wherever the board ID feeds `write` and `ping`, I cast `kes::boardId` to uchar.

The tests need to follow the new access paths. They should call `serialPort()->baudRate()` and `setControllerBridge(400)`. Their assertions stay the same. A rate change made with `setBaudrate` must be undone by the next refresh. In board mode, the host must open at 57600 and the latency must come out as 200. When the board refuses a rate, the open must fail and the port must stay open.